ReadPoint fails on several common inputs. Coordinates typed with blanks between degrees, minutes and seconds, like "46 36 49.5 N, 13 57 21.7 E", are not read. A Google place link yields the view's centre instead of the place's pin. A geo: URI's q=lat,lon(label) is ignored. Texts that can be read in two ways, or that are absurdly long, should be refused with a reason. The header comment should document all of this.

Today the DMS path goes through a Coordinate helper. That helper treats "O" as the German east and a decimal comma as a point, but it expects no blanks, so hand-typed "46 36 49.5 N" fails. MapLink tries mlat/mlon, then #map=, then /@lat,lon, then q=. It has no form for Google's !3d!4d, so a place link with a panned view returns the @ centre. GeoUri validates crs and the first two values but ignores everything after '?'. I reorder MapLink so the pin (!3d!4d, mlat/mlon, a q=lat,lon with an optional label) wins over the view. That q= pattern is shared with GeoUri. A geo: URI whose q= is an address rather than a point gets refused with its own reason.

Blank-separated numbers bring ambiguity. "46 13" is a plain pair, but "1 2 3", "46° 13 5", "46 13 N" or "46.6 13.9 500" must fail instead of being guessed. To bound the work, I cap a text at 100 characters and a link at 2000. The header comment states these limits and the new refusals. Tests should check the blank forms against GeographicLib's own DMS::Decode, the pin-over-centre links, geo: with q= (label or name), and an overlong input.